Closing the login window or pressing Esc while it waits for the server does nothing until the call ends, and the call may first put up a retry question. The login should stop within about a second, quietly, with no prompt.

Today a TGPSWS call gets its transport from session_->makeTransport() with no argument. The only stop it checks in its retry loop is the global ServiceCallsCancelled(), which is the shutdown flag. The login service cannot use that to abandon a single UserAuth or GetInstallerVersion, because raising it would mean shutting down. The obvious shortcut of setting the shutdown flag is wrong for the same reason. So each TGPSWS gets an optional pointer to an atomic flag through SetCancelFlag. A private cancelled() reads that flag, or ServiceCallsCancelled() when the pointer is nullptr, so existing callers behave as before. The same pointer goes to makeTransport(cancel_), so the transport can end an ongoing request in about a second.

The flag is read from another thread and must outlive the call. GpswsLoginService therefore owns it as a member, resets it before each call and raises it in cancel(). TfLogin then rejects the dialog. Tests should check that a raised flag ends a call as failed with no retry box, and that a null flag still follows shutdown.